When printing from the text viewer fails, for example because the PDF goes to a folder that does not exist, the user must get the error box. Today that is only reliable when the print button is pressed with the mouse. If the same button fires through its clicked signal alone, the failure may never be reported.

The test switches for recorded message boxes, recorded file dialogs and the printer setup are process-wide. A test that forgets to turn one off leaves it set for the next test. Each override should end with the test that set it, and the export-form tests should also pin down the signal-only print path.

Right now the export-form tests turn on recorded message boxes and file dialogs in init() with plain global setters. They install a PDF printer setup through TformViewer::setPrinterSetup. cleanup() clears only the printer setup and never turns the two test modes off again. The tests that need a different printer call the setter again in the middle of the test and rely on cleanup() to clear it. Nothing restores the previous value, so state from one test can reach the next. The other test files have the same problem with the executable path and the command-line arguments.

I want each override to be a scoped guard that puts back the old value when it is destroyed. The platform code is moving to accessors: MessageBoxes::recordingForTests(), FileDialogs::recordingForTests() and DocumentPrinter::printerSetupForTests(). These are wrapped in TestOverride. The printer hook probably belongs with DocumentPrinter now and not on the viewer class. Inside a single test a const local guard is enough, and class template argument deduction saves spelling out the type.

The fixture's guards have to be created in init() and dropped in cleanup(), so I hold them in std::optional members and call emplace and reset. cleanup() still checks first that no modal widget is left open. Only after that check does it release the guards, in the reverse order of creation: printer first, then dialogs, then boxes. After that the temporary directory goes. The printer lambda writes into m_dir, so the directory has to outlive the printer guard. The error test installs its own printer guard on top of the one from init(). When its local guard is destroyed, the init() setup comes back, and cleanup() then releases that one. Stacked guards like this need restore-on-destroy to work, which the old setters could not do.

The deeper issue is where a print failure gets caught. A real mouse click is delivered as an event through the application object, and OrvApplication probably catches the exception there and shows the box. QAbstractButton::click() emits clicked directly, and no event passes the application object. In that case the exception would have to unwind through Qt's signal code, which is not allowed. The print handler should therefore run its work through reportErrors, which the error-box tests now cover. That way the failure is shown at the handler, whatever started it. The alternative is to catch in more places above the signal, but that cannot cover a plain signal emission. The viewer's print slot itself still needs a look to confirm it goes through reportErrors.

So viewerPrintErrorGoesToErrorBox becomes data-driven with a signalOnly column. One row uses the existing mouse click and the other calls btnPrint->click(). Both rows must record exactly one box of kind Error. The signal-only row is the one that proves the handler reports its own failure.

The include paths also change to the new directory layout (export/, platform/widgets/, tests/common/), and DocumentPrinter.h is now included for the printer hook. The printer-less tests change their TformViewer::setPrinterSetup(takePrinterAway) calls to local guards. Any other test that still uses the old setTestMode or setPrinterSetup calls needs to move to the guards as well.